The emulated queue manager keeps no record of what happens on a queue. Queue status and statistics inquiries (DISPLAY QSTATUS, RESET QSTATS, and their PCF equivalents) therefore have nothing to report: no last put or get time, no time messages spent waiting, no high-water depth, no put or get counts. Each queue should track this activity, counting every put and get whoever makes it, so that monitoring tools and scripts see plausible, real figures.

Today a queue holds its messages and definition attributes and nothing else. Queue::Add appends a message or falls back to Restore for an ordered insert, and neither keeps any tally. The queue manager stamps a message's expiry when it enqueues it but forgets when it was put. To answer status and reset-statistics commands, I am giving Queue an activity record and defining its operations in this file. Put stamps the wall-clock time and counts. Got stamps the time, counts, and folds the message's wait into two moving averages, one weighted 4 and one weighted 64. Each starts at -1, so the first get seeds it directly. Reached keeps the maximum depth.

Depth is naturally recorded in Add and Restore, because every path that grows the message list goes through one of them. A backed-out message returning through Restore can raise the high depth, and that is correct. Puts and gets are counted by the queue manager at Enqueue, TakeMessage and Get, where the message's put_at is known. Counting in Add instead would count restored messages as fresh puts. Counts stop at objects::kMaxCount rather than overflowing an MQLONG. Wall-clock times come from system_clock because they are shown to people. The wait itself uses MessageClock, so it stays consistent with put_at and expiry.

Tests should check that the high depth survives gets, that counts cap at the limit, and that the averages seed on the first get and then move toward new waits. They should also check that a backout followed by a re-get counts two gets.